The new-object dialogs and the parameter dialog work in raw integer method codes. Whatever the editor currently allows, they offer every method. The dialogs should offer only the commands a user may give at that moment. The menus and tool bar should follow the same rule, so nothing invalid can be started.

Today RunNewObjectDialog takes a NewObjectKind, builds the matching form and returns a plain int method code. RunParameterDialog takes a method int and maps it through ParameterKindOfMethod to the kind of value to ask for. Neither knows what the editor currently permits. The editor, the main window and the fake view all pass ints around, so a wrong code surfaces only at runtime.

I want the dialog to take a CommandGroup and the CommandSet of enabled commands. The form should keep only those (via EnableOnly), and the dialog should return a Command, not an int. The parameter dialog should take the ParameterKind directly; the editor already knows it, so the int-to-kind mapping can go. The EditorView interface, TMainForm and FakeEditorView all change with this. A new ShowEnabledCommands hook greys the menu items and turns off a group's tool button only when every command in the group is off. In tests I would pin down that the fake records the offered set and the ParameterKind asked for. I would also check that a disabled command is never offered.